Upper-casing text while leaving double-byte characters alone is currently reimplemented privately in several places: the mask matcher, the FTP listing parser, and the fake FTP test server. The string utilities offer only a lower-case counterpart. We want one shared, tested upper-case helper so that every caller treats double-byte trail bytes the same way.

Today the mask matching code has its own `UpperAnsi`, and the FTP listing code has an identical `Upper`. Both walk the string with `CharBytesAt` and change only single-byte a–z, so a trail byte that reads as a letter is left alone. The fake server's `Upper` in the tests is cruder: it flips every byte in a–z, trail bytes included. That does not matter for FTP verbs, but it is a third copy that behaves differently. `CharLowerCase` in the shared utilities already does the mirror-image walk. Instead of pasting that loop a fourth time, I will turn its body into a private helper that shifts a 26-letter range by an offset. Then `CharLowerCase` and a new `CharUpperCase` become one-liners, and the header gains the declaration with a note about double-byte characters.

All the local copies go away and every call site switches over. The test server also needs the utility header included. Tests for `CharUpperCase` should pin down these cases: mixed ASCII next to double-byte characters; punctuation just outside a–z such as `` ` `` and `{` staying unchanged; a lead byte whose trail reads as 'a' staying intact while a following 'a' is raised; a lone lead byte; and an embedded NUL, where the output is expected to stop at the NUL, giving "AB".